On Linux the kqueue layer is only a placeholder. Both kqueue() and kevent() fail with ENOSYS, and the close hook does nothing. As a result, any Java code that depends on FreeBSD-style kqueue semantics cannot run on Linux at all.

What is wanted is a working kqueue over epoll that behaves like FreeBSD 14. Changes should be applied in order, with receipts and error records. Timeouts should be honoured, events that do not fit in the caller's list should be kept for the next call, and a descriptor's knotes should be removed when that descriptor is closed. The Java side must still be able to close a kqueue with an ordinary close(2).

Right now kqueue() and kevent() just set errno to ENOSYS and return -1, and descriptorClosing does nothing. The per-kqueue state, applying a single change, and translating epoll records are handled by the new state header and the change-application file. What this file still needs is the three entry points built on top of them: creating the kqueue, the kevent call, and the close hook.

I make the kqueue descriptor the epoll descriptor itself, created with epoll_create1(EPOLL_CLOEXEC), and then call kq::openState on it. If openState fails, I close the epoll fd and report that error. Because the state is looked up by descriptor number, a plain close(2) from Java works, and a thread already inside kevent finds the state through kq::findState.

kevent follows FreeBSD's kqueue_register loop. I copy each change before acting on it, because the change list and the event list may be the same array. A failing change, or one with EV_RECEIPT, produces an EV_ERROR record whose data holds the error. If the list is already full when a record is needed, the call stops there: it fails with that error, or it returns the receipts written so far when the change succeeded. If any records were written, the call returns immediately without waiting. After that come a few checks in order. nevents == 0 returns 0. A timeout with a negative or out-of-range tv_nsec gives EINVAL, and this check deliberately comes after the changes have been applied. The call then drains leftover active entries and triggered user events, but it skips the user events while a wake-up is posted, since those arrive together with the wake event.

The wait itself has to release the mutex, or other threads could not register changes while one thread blocks. I considered a helper thread and a signal, but rejected both. Instead I count waiters, unlock, call epoll_pwait2, and lock again. When I reacquire the lock, the kqueue may have been closed, or its number even reused by a new kqueue. So I compare the generation and the open flag, and return EBADF if either has changed. If the kqueue was closed, the last waiter to leave also closes the orphaned eventfd. Kernels older than 5.11 lack epoll_pwait2. I remember that fact in an atomic and fall back to epoll_wait with the timeout rounded up to whole milliseconds, so a short timeout never turns into a poll. Large tv_sec values are clamped to INT_MAX. If events are already in hand, the wait uses a zero timeout. EINTR is passed back to the caller rather than retried. If epoll returns records that all translate to nothing (a stale incarnation, a HUP on a never-connected socket), I recompute the time left against a monotonic deadline and wait again, instead of returning 0 early. The batch size is capped at 128 or the remaining room, whichever is smaller; anything left over stays pending for the next call.

descriptorClosing mirrors FreeBSD's knote_fdclose. If the fd is itself a kqueue, I close its state. Then I walk every live state and drop the fd's entry wherever its mask is nonzero. This must happen before the real close, because EPOLL_CTL_DEL only works while the fd is still open. Otherwise a dup of the socket held elsewhere would keep delivering events. Callers of this hook probably need checking to confirm it really does run before close.

Tests should cover several things. A failing change should produce an EV_ERROR record and stop the call once the list is full. Receipts should not wait. An invalid timeout should return EINVAL only after the changes are applied. A zero timeout should poll. Events that overflow the list should arrive on the next call. A kqueue closed while another thread waits should make that waiter return EBADF. Closing a registered socket should remove its knotes even when a dup of it stays open.